When a connect, send or receive fails, the socket layer keeps only its own last-error code, such as "the host name did not resolve" or "refused, failed or timed out". Error lines cannot say what the operating system actually reported: refused or timed out, no route, reset, or which name failed to resolve. That makes field failures hard to diagnose. Each failing socket step should also record the system's reason, and for a resolve failure the host name. The record should be tied to the code it explains, so a later code that replaces it is not misdescribed.

Today every failing path in COrvoSocket ends by setting errorCode to a socket_error constant and nothing else. ConnectDirect returns kResolve whether the host was null or the lookup failed. ConnectAddresses funnels every attempt's failure into kConnect through its fail lambda, whose second parameter is always kConnect. SendBytes and the receive paths close the socket and return kSendFailed or kReceiveFailed. The platform layer is gaining a per-thread LastNetError that maps errno and WSAGetLastError onto a portable NetError, so the information exists briefly after each call. The socket layer just never captures it.

LastNetError is per thread and overwritten by the next call, so it has to be read right after the failing call. I cannot read it in a central reporting spot. Close runs before the send and receive paths return, and in ConnectAddresses later attempts would clobber it. So each failure site reads why itself, and a single helper, Failure, stores a SystemCause carrying the code, the NetError and, for resolution, the host. Report then sets errorCode the way Connect and SendAll already do. I keep the socket_error codes exactly as they are rather than splitting them per system error, because callers and other layers depend on them. The cause stores socketCode so a consumer can tell whether it still explains the current errorCode. A protocol socket that replaces the code with its own, or a later step that fails for another reason, must not inherit a stale explanation. I also want one portable NetError rather than a raw errno, because error lines are written the same way on every platform.

The edge cases need care. A null host records kResolve with no system error. A ResolveHost that returns true with no addresses, or fails with kNone, is reported as kNameNotFound so the line still says something. I pull the resolution into ResolveName so the SOCKS4 path in the proxy socket gets the same treatment instead of its own bare kResolve. In ConnectAddresses, the overall deadline expiring sets kTimedOut. A socket that cannot be created reads LastNetError alongside kCreateSocket. The fail lambda reads the error before closing the previous failed socket. After WaitConnects or PendingError, that is the attempt's own error. The comment on LastNetError says a test's hook for the connect wait sets nothing, so tests should not expect a specific reason there. A send returning 0 or a receive returning 0 is a clean close with no system error, so only negative results read LastNetError. A step deadline that has already passed is kTimedOut.

For the receive side, ReceiveSome currently copies errorCode after Fill, which couples it to a side effect. I split Fill into FillBuffer, which reports through an out code, and a thin Fill that calls Report. TransportReceive takes the code pointer and handles the end of the stream itself through ReceiveEnded. That also removes the duplicated n <= 0 handling in the large-block path. The return values stay as they were: 0 on peer close, -1 on failure.

ConnectThrough, used when a Connector is installed, gets kRefused on a missing transport, since a played peer that will not answer looks like a refused connect. SetIoTimeout and the argument checks record causes with no system error, so a cause never lingers from an earlier step. The header needs SystemCause and GetSystemCause. The socket_error constants move to a shared table, presumably so the error-text code can name them.

Tests should check the following. A name that does not resolve leaves kResolve with kNameNotFound and the host. A refused connect gives kRefused. A connect that runs out the deadline gives kTimedOut. A peer close gives kReceiveClosed with kNone. A SetIoTimeout out of range gives a cause whose socketCode matches and whose error is kNone. A failing connector gives kRefused. The cause's socketCode always equals errorCode right after the failure.